The scripted test prompter can only simulate Cancel at a progress-bar position or through a flag. That position-based trigger is unreliable now that backup compression runs on background threads. Tests need a way to press Cancel after a given number of UI pumps, so cancellation mid-backup is tested deterministically.

Today ScriptedPrompter::cancelRequested returns true only when `cancelled` is set, or when the progress bar is visible and `progressPosition` has reached `cancelAtPosition`. The cancel-between-runs backup test relied on a byte position inside the first entry's graphics. Compressing threads may not have advanced the reported position when the test expects cancellation. So the trigger is timing-dependent and the test can go either way. The prompter already counts pumps in `pumps`, and each pump is a point where the operation polls the UI. Counting pumps therefore gives a trigger that follows the loop structure, not worker progress.

I'll add an int `cancelAtPump`, defaulting to 0, meaning off. Cancel becomes true once `pumps >= cancelAtPump`, and only while `cancelAtPump` is positive, so existing tests behave as before. The position trigger stays. The backup cancel test then switches to a small pump count and still expects no file, temp or final, and no messages.